Opening a replay or carset file for reading takes two separate steps today. The path is examined first to see whether it is a folder, and only then is the file opened or mapped. Callers cannot tell from a failed open alone whether the path is missing, is a folder, or exists but cannot be read, and they need to word these cases differently. The file should be opened once and, when that fails, report which of those three it was, with the system's reason. A file should also be readable in small pieces at any offset without the system reading ahead, and still be mappable whole.

Right now `examineIsDirectory` runs `stat` on the path. It throws a `FileError` when `stat` fails and otherwise returns whether the path is a folder. `FileMapping` takes a path and opens it itself. On POSIX the open goes through `openOrThrow`, which retries on EINTR, and then `openRegularFile`, which turns a folder into EISDIR. On Windows a folder is caught by its attributes before `CreateFileW`. So a caller that wants its own wording for "no such file" or "that's a folder" has to call `examineIsDirectory` first and open afterwards. That means two lookups of the same path, and the answer can change in between. Every failure that comes out of the open is also just a `FileError` carrying a message string.

I want one open that explains itself when it fails. I'll add an `OpenError` that derives from `FileError` and carries a cause: UNEXAMINABLE, DIRECTORY or UNREADABLE. Callers that catch `FileError` keep working. On the failure path I examine the path only after the open has failed. On POSIX I save errno, run `stat`, and if `stat` fails too the path cannot be examined, so its own message is used. If `stat` succeeds, I restore errno so the message is the open's, and the mode decides between DIRECTORY and UNREADABLE. Windows does the same with `GetFileAttributesW` and the open's error code. The obvious alternative is to keep calling `examineIsDirectory` before opening. That is the two-step race I'm removing, and it costs an extra lookup even on the common path where the open succeeds, so `examineIsDirectory` goes away.

For reading, a new `ReadOnlyFile` holds the descriptor or HANDLE, its path, and a size taken once when it is opened. `readAt` reads n bytes at an offset. On Windows it passes the offset in an OVERLAPPED so no shared file pointer is involved, and it asks for random access so the system reads nothing ahead. That keeps the data after a replay's records out of the cache. If fewer bytes come back than asked for, `readAt` throws "unexpected end of file" with the path. That covers a file that shrank after opening and also a read past the recorded size. `FileMapping` will now take an open `ReadOnlyFile` instead of a path, so a file is opened once whether it is read in pieces or mapped whole. The mapping has to stay valid after the file object is gone.

There are edge cases. A FIFO is opened with O_NONBLOCK so the open does not wait for a writer. The open then succeeds, and the regular-file check rejects it as UNREADABLE with "not a regular file". A path that runs through a regular file fails with ENOTDIR, and `stat` fails the same way, so it is UNEXAMINABLE. A missing parent folder gives path-not-found on Windows rather than file-not-found, and it is still UNEXAMINABLE. A failing `fstat` or `GetFileSizeEx` after a good open counts as UNREADABLE. An empty file must still map to size 0 with a non-null `data()`.

Every caller of `examineIsDirectory` and of the path-taking `FileMapping` constructor still needs a look. They should open a `ReadOnlyFile`, switch on `cause()` where they word messages their own way, and build mappings from the open file.

In the platform tests, the `examineIsDirectory` checks go. The mapping test becomes a test that reads a 7-byte file: its size, a 3-byte `readAt` at offset 4, the end-of-file message for a read at offset 5, and mapping the same open file plus an empty one. A table-driven test then pins the cause and the exact message for each kind of failure. It covers a missing file, a file in a missing folder, and a folder on all systems. It adds a FIFO made with `mkfifo` and a path through a regular file on POSIX, which is why `sys/stat.h` has to be included. Any path that opens successfully is reported as a failure.